When two shapes with a rounded part overlap (capsules, rounded polygons), the contact query reports a penetration that can be shallower than the true depth. This happens because the polytope's edges are chords that lie inside the curve. The reported distance and the witness points should match the depth the search converged on, in both argument orders, and so should a cast that starts in penetration. Then curved pairs can be checked as tightly as sharp ones.

At present, check_pair compares the reported dist with the exact depth within tol only when both cores have zero radius. For curved pairs it counts n.curved and asserts only that dist is at least exact - tol. That one-sided bound accepts witnesses taken from a chord face far inside the shapes, so a contact that is too shallow still passes. The normal is already checked with depth_along, and that check gives the true least penetration. So the weaker check on the distance only hid the fact that the witnesses do not agree with the normal's depth.

Once the query takes its witnesses from the face that converged on the depth, the distance can be held to the same tolerance whatever the radius. I still count n.curved so the curved coverage stays visible. The tests to go with this are two cases, a pair of rounded polygons and a pair of capsules. Each should pin dist and the witness separation along normal1 to the expected depth, check both orders, and check that a cast starting in penetration reports time_of_impact 0 and the same depth.